In the print layout editor, Cancel (and Esc) does not really cancel. Item positions, sizes and the date spacing are stored the moment they change. A face picked during the session is also kept. After Cancel, the layouts and the font face therefore stay edited, and only newly created layouts that were never touched go away. Cancel should put back the layouts and the face exactly as they were when the editor was shown. Separately, the date-spacing box accepts any typed text, though only the listed spacings of 0 to 10 make sense. It should accept only those.

Today `done` handles Cancel by calling `cancel()` on the four data sources. When `createdFrom_` is set, it also runs `removeUntouchedLayouts` and refreshes the x, y and size sources. That only drops pending edits. Positions, sizes and the date spacing are written through as they change, so `cancel()` has nothing left to drop. `face_` is also persisted along the way, so it stays changed too. The editor has no record of its state at open time, so Cancel has nothing to go back to.

My plan is to take a picture of the state when the editor is shown. In `showEvent` I first call `saveAll()` so the tables are settled, then keep `tables_->snapshot()` in a `std::optional<LayoutTables::Snapshot> opened_`, together with `openedFace_`. Guarding on `!opened_` means a second show event, for example after minimising, does not overwrite the baseline. Cancel then restores the snapshot and removes untouched layouts in a single `dataSource_->run` call. After that it refreshes the three secondary sources every time, not only when layouts were created, because a restore can change them. `done` resets `opened_` so the next opening takes a fresh snapshot.

I prefer this to trying to make every write deferrable through the data sources. The stored-as-you-go behaviour is deliberate elsewhere, and a snapshot is one place to reason about. It needs `LayoutTables` to offer `Snapshot`, `snapshot()` and `restore()`, and the header needs `<optional>`, the two members and an updated comment on `done`. If `saveAll()` fails at show time, no snapshot exists, and Cancel falls back to the old behaviour. That is acceptable but worth knowing.

Restoring the face is more than resetting a string. I reset `face_`, put it back into `Edit1`, reapply `labelFont(tables_->itemSize(k))` to every `PrintLabel`, call `showStandInFace()`, and write it back with `writeFontFace`, reporting any `FileError`. I do this only when the face actually differs. For the date spacing, a `QRegularExpressionValidator` on the combo's line edit with `10|[0-9]` limits typing to the listed values.

Tests should cover these cases. Move an item, resize it, change the spacing and the face, then Cancel: everything, including the face file, is as it was at open. OK keeps the changes. A repeated show does not move the baseline. Created-but-untouched layouts still disappear on Cancel. Typing "11" or letters into the spacing box is rejected.